The setup pages check typed numbers with their own digits-only, 0 to 65535 rule, and that rule is tested only in the GUI tests. The command line should accept a number by the same rule, but the GUI helper is tied to 16-bit values. I want one shared check for "a decimal number within a given range". It should refuse empty text, signs, spaces, stray letters and anything too large, and explain a refusal in plain words. The pages and the command line should then agree on what counts as a valid number.

Today `SetupPageBase::collectUint16` calls a GUI-side `DecimalUint16`, which returns an optional 16-bit value, and the GUI test also covers a lenient `DecimalLow16`. The shared text rules already have `DecimalTextLow16`, the lenient reader that keeps the low 16 bits (so "70000" becomes 4464 and "-1" becomes 0xFFFF). The strict rule, though, lives only next to the pages and is fixed to 0..65535. Any command-line option with another range would need a third copy.

I'll put a strict reader into the text rules. It takes a lower and upper bound, returns `std::optional<long>`, and optionally fills a problem string. The page then calls it with 0 and 65535 and casts the result to `uint16_t`. It keeps its own refusal wording, so what the user sees does not change. Returning `long` instead of adding one helper per width lets one function serve every range. The optional problem text lets the command line report errors without each caller writing its own message. The page tests switch to the choice-table helpers, so the number cases move here. The two lenient cases the GUI test had ("x1" gives 0, "65535" gives 65535) join the `DecimalTextLow16` table.

The edge cases are the point of the test. The reader accepts digits only: "-1" and " 1" are refused, and so are "" and "12a". Leading zeros are fine ("007" gives 7). The top bound is inclusive (65535 is accepted, 65536 is refused). A very long digit string must be refused, not wrap around into the range. The two messages need pinning exactly: "7 is out of range (10 to 20)" for a number outside the bounds, and "\"x\" is not a number from 10 to 20" for text that is not a number. Wiring the command-line options to the new reader still needs a look.